The pixel-routine tests and the neighbourhood and rank filter sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses, and short functions and brace lists are laid out by hand. Anyone who runs the formatter gets a diff full of whitespace in files they never meant to touch, which hides the real change in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the test file, most long statements are wrapped well short of the width the formatter allows. Examples are the RunRoutine signature and the call to it in ResultsDoNotDependOnHowTheBlockIsCut, the weighted sum in Reference, and the shapes table. The private offset helper of Samples is spread over four lines where a one-liner fits. The Samples constructor packs four initializers onto one line. The cases table in RoundingAroundASingleBrightPixel groups several entries per line, with comments set between the groups. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites it.

The cause is probably that these files were formatted by hand, or under older settings. The declarations of Blur3x3, Sharpen3x3 and the rest in the kernel header, and the RankBand and Despeckle code, show the same narrow wrapping. So the fix belongs across all of them, not just in one file.

I will run the formatter over the affected files and accept what it produces, rather than hand-edit toward a guess. Two other routes are possible: relax the configuration to fit the existing layout, or keep test files out of formatting. The first undoes a choice the project has already made, and the second leaves the noise in place. Some results look a little odd but I will keep them. The nested ternary in RunRoutine's blur lambda comes out aligned on its operators. The index-sequence lambda in Run is split so that its call argument sits on its own line. The in-class helper offset collapses to one line, while free templates like Lower and Higher expand to full bodies. That split probably comes from a setting that allows one-line functions only inside a class.

The cases table needs a look. Because a comment sits inside the brace list, the formatter puts one entry per line and moves the first comment up beside the opening brace. Every comment still comes right before the rows it explains, including the notes on 5/9 rounding up and -3/4 flooring to -1. So the table stays readable, only longer. The EXPECT_THAT on the Sharpen3x3 message also breaks before its lambda. The message text "Sharpen3x3: bits per sample must be 8, 16 or 32, not 12" must come through unchanged, because the test matches it exactly.

The other files change the same way. The kernel template declarations, ApplyByRows and TableSharpen3x3, the EightNeighbours signature, Extremes::Rows with its attributes, the AverageRows call, and the default case of RankDialogProc all get rewrapped. In SmallMedian::Pair, the trailing comment on outputs loses its column alignment with its neighbours. That is what the tool emits, so I will leave it. No token, literal or order of arguments may change anywhere. The work is whitespace and line breaks only.

No new test fits, because behaviour does not move. The existing pixel-routine tests should pass untouched: reference matching across depths and block shapes, the rounding cases, the independence from how the block is cut, and the rejection of bad depths. The other check worth making is that a second run of the formatter over these files produces no further change. That confirms the output is stable and future diffs stay clean.